The set of tracked ranked playlists is written out twice in the plugin. Once it appears as the list of ids read for baselines when the first ball is hit, and again as the switch that maps a playlist id to its stored rating field. The refresh timing after a match (the first delay, the retry delay and the retry count) sits as bare numbers in the code. Adding or dropping a playlist means editing two places that can drift apart. I want one place that defines the tracked playlists and the refresh timing, with no change in behaviour.

Right now `onFirstBallHit` loops over an inline list of playlist ids, 10, 11, 13, 28, 29, 27 and 30. For each one it fetches the player's MMR and writes it through `ratingField(playlist)`, storing NaN when the reading is not known. `ratingField` itself is a switch that returns the address of `lastRating13`, `lastRating11` and so on, or nullptr for anything else. The two lists happen to agree today, but nothing ties them together. If someone adds a playlist to the loop and forgets the switch, the dereference of the returned pointer would probably be of nullptr. `onMatchEnded` calls `scheduleRefresh(1.0f)`. `refreshRating` retries while `ratingRetries < 3`, rescheduling at 3.0f and resetting the counter once the retries run out.

I'll put a small table in the anonymous namespace. Each entry pairs the playlist id with a pointer-to-member `float tarnuPlugin::*`, and I keep the order the baselines are read in now. A pointer-to-member lets the table be `constexpr` and lets the baseline loop assign through `this->*playlist.rating` directly, without going through `ratingField` and a null check. I could instead keep the switch and derive the loop list from it, or use a map from id to field offset. The table is simpler, though, and a linear scan over seven entries costs nothing. `ratingField` becomes that scan and still returns nullptr for an untracked id, so its callers (such as `refreshRating`, which checks `last`) keep the same contract.

The timing numbers become named constants next to the table: the first refresh delay, the retry delay and the retry count. Their values stay exactly 1.0f, 3.0f and 3. The retry comparison stays strict, so the re-reads happen at most three times after the first read, as before. A comment will say this, because the meaning of the retry count is easy to misread.

For edge cases, the order of baseline reads is unchanged, and so are the NaN handling and the `isKnown` check. The pointers-to-members are to public or accessible members of `tarnuPlugin`. Since the table lives in the .cpp's anonymous namespace, the members need to be reachable from there, and I still need to check the header's access specifiers. If they are private, a namespace-scope `constexpr` that forms `&tarnuPlugin::lastRating10` will not compile. Nothing in the header's interface should otherwise change.

A test should check that `ratingField` returns the matching member for each of the seven ids and nullptr for an id like 12. It should also check that after a first-ball-hit every tracked field holds the host's reading or NaN. Finally it should check that an unchanged rating triggers exactly three rescheduled refreshes at the retry delay before the counter resets.